The test helpers that build broken JPEGs only work on baseline pictures. Handed a progressive JPEG, the damaged-picture set and the helper that rewrites a picture's declared width and height throw, because they find no baseline frame header. Now that decoding goes through one bounded decoder for every scan order, its size limit and its failure handling should be tested on progressive pictures too. The tests also need to load prepared hostile pictures kept as files. The old helper that stages a "warning, then failure" on a progressive picture no longer matches how decoding fails, and should go.

Both damagedJpegs and jpegClaiming find the frame header with segment(good, 0xC0), which walks the marker segments and throws a runtime_error when the marker is not there. A progressive JPEG carries its frame header under 0xC2, so both helpers throw on it. That is why the damage tests and the oversized-header tests can only run on baseline input. The decoding side now reads every picture through the one bounded decoder, and its header comment says the size limit is kept on the header it reads "whatever the picture's size, chroma layout or scan order". So the tests should also feed it a progressive picture that claims a huge size, or one cut inside its header.

I plan to keep segment as it is and fall back in the two callers: try 0xC0, catch the runtime_error, and look up 0xC2. The offsets after the marker are the same for both frame types: length, precision, then height, then width. So the cut at sof + 6 in damagedJpegs and the writes at sof + 5 through sof + 8 in jpegClaiming stay correct unchanged. I could give segment a list of markers, or scan for any SOFn. But only baseline and progressive pictures come into these tests, and a picture with neither should still fail loudly. With the fallback, that failure is the message for 0xC2, which reads "0x194" because std::to_string writes the marker in decimal. The fallback code appears twice. It is short enough that I would not add a helper for it yet.

warningThenFailure goes, and endOfData goes with it, since it is its only user. It built a very specific TurboJPEG situation. It cut the first scan's entropy data in half, at the first marker that is neither a stuffed 0x00 nor a restart marker. Then it pointed the second scan's first component at table 3, which is never defined, so the decode would warn first and fail after. That tested how the old decodeTo kept a picture when tjGetErrorCode reported TJERR_WARNING. The decoder no longer works that way. It now fails as a whole when it does not reach the last row, and a warning alone still gives the picture with grey rows. Whichever tests still call warningThenFailure need a look, and they should be rewritten against the new contract or dropped.

Some hostile cases are easier to keep as prepared files than to build byte by byte, for example pictures with many scans near the 64-scan bound, or ones that need a lot of working memory. I am adding hostilePicture(name). It opens the file in binary mode under KESTROVA_HOSTILE_PICTURES_DIR and returns its bytes, or throws naming the picture when it cannot be opened. That macro has to be defined for the test target, probably by the build files, and the directory and its pictures have to exist. Both still need to be set up. The header also has to declare the new function, and it needs <string> if it does not pull that in already.

Edge cases: an empty or unreadable file must not pass quietly as an empty vector. The open check covers a missing file. A file that exists but is empty still yields zero bytes, and a test should expect that. Truncating inside the header must still land before the frame data in both frame types.

The tests should pin down a few things. Every picture from damagedJpegs, built from a progressive source as well as a baseline one, fails to decode and hands nothing on. A progressive picture from jpegClaiming, declaring a size beyond imageSizeWithinLimits, is refused by jpegWithinLimits and by decodeWithinLimitsInto. Each hostile picture file is refused within the stated limits.